The RAII guard that ignores SIGPIPE during a test is written out twice in our test code: once in a test file and once in an anonymous namespace of a support source. The two copies have already drifted apart, since only one deletes copying. We want one shared guard that every test can use, so a reader or child that goes away early fails a test instead of killing the test binary.

Today the test file defines its own SigpipeIgnored. Its constructor installs SIG_IGN for SIGPIPE and saves the previous sigaction, its destructor restores that action, and it deletes copy construction and assignment. The support source, probably the one behind ChildWithDescriptors since it arranges child descriptors, keeps a second copy inside an anonymous namespace. That copy does the same sigaction work but does not delete copying. A copied guard would restore the old handler twice and could restore it in the wrong order, so the copyable version is the weaker one. The duplication exists because the support copy is file-local, and no other file can reach it.

I will move the class into a new tests/support header in namespace sayro::testing and keep the deleted copy operations and the comment about why the guard exists. Then I will remove both local copies. The test file includes the header and adds a using-declaration, and the support source includes it too. No behaviour should change. The existing tests that depend on a write to a closed pipe returning EPIPE, instead of killing the process, already cover this and should pass unchanged.